The alarm label reads "Status OK" before the dispenser has ever been asked, so an unconnected window claims everything is fine. It should show that the alarm state is unknown until a read succeeds. Also, the periodic alarm poll should stop putting "Connect First!" over the status line when no port is open.

Today the window builds the alarm label with "Status OK" as its text. So the fresh, unconnected window in this test reports an OK alarm state it has never read. updateAlarms also calls showStatus(StatusMessage::connectFirst()) whenever the link is closed. The timer keeps firing, so every ten seconds that message overwrites whatever the last action left on the status line. I'll start the label as "Status unknown", in gray, through a showAlarmsUnknown helper. A failed poll will call the same helper, since a failed read says nothing about the alarms. A poll with no port will simply return.

This test needs two updates. The initial status-bar comparison expects "Status unknown" in the alarm label. The check that invoking updateAlarms without a port shows "Connect First!" in red goes away. The device buttons still have to ask to connect first, because only the poll goes quiet, so that loop stays. I keep the check that the status bar starts red. A test should pin down that a port-less poll leaves the status line alone.